The FAT and NTFS volume readers each carry their own copy of the same boot-sector handling. Both keep a boot sector for borrowed mode and read the volume's first 512 bytes when opening on their own. These copies have already drifted apart. This logic should live in one place shared by every volume reader, so that fixes apply to all of them and new readers get it for free.

Today CFATDriver and CNTFSDriver each declare a 512-byte bootSector_ array and a haveBootSector_ flag. Each has its own Attach, which checks the span is at least 512 bytes, takes the device, copies the boot sector and sets partitionStart_. Their ReadBootSector methods also repeat the same work: query geometry, read whole device sectors until 512 bytes are covered, then copy those bytes. The FAT version sizes its buffer through a std::max step and the NTFS one computes the count directly. The result is the same, but the code differs.

I'll move the array, the flag and a concrete Attach into CVolumeDriver, so Attach is no longer pure virtual. I'll add a protected helper there that does the first-sector read. FAT's ReadBootSector then only needs to call the helper before it checks the 0xAA55 signature and the cluster size. NTFS's then calls it before parsing. The FAT header simply drops its Attach override and its two members.

Tests should cover two cases. A span shorter than 512 bytes is still rejected. A device whose sectors are smaller than 512 bytes still yields the full boot sector.